When the layout file's default board cannot open a board, new boards come up wrong and nobody is told. This happens when the default board refers to a window number the file does not hold, when it is a stub with no tabs, or when the window it names has no tabs. A default board that is simply absent is a separate case. I want each of these cases recognised after the default board is expanded. A broken default board should give way to the shipped one, with a notice that names the file and, where there is one, the bad window reference.

Today the layout is read and `layout::ExpandDefaultBoard` turns a `<default><tickerdeck window="N"/>` reference into the tabs of that window. Nothing afterwards checks that the result can actually open a board. Take a reference to a window the file lacks, or a tickerdeck holding only settings such as `size-x` and `<setting/>`. Either one expands into something without tabs, and the terminal carries on with it.

I'll add a classification that runs on the expanded document and says which way the default board fails. UnknownWindow carries the window text as written. NoTabs covers both the stub and a named window whose state holds no `<watchlists>`. Missing means there is no default at all, and None means the board is usable. Classifying after expansion means one check covers the inline form and the window-reference form. I could make the expansion throw instead, but that would make the whole layout unreadable and lose the user's windows over one bad element. Replacing only the default board keeps everything else. Missing probably earns no notice, because a file without a default board is just older or hand-written.

The window attribute needs strict reading. These values must all be UnknownWindow, with the text echoed back unchanged so the notice can quote it: "0", "-1", "2" and "99" when only one window exists, "2147483648" which overflows an int, "abc", and the empty string. Window "1" names the single window and is fine even when its `<watchlists/>` is empty. An inline `<watchlists/>` under the tickerdeck is also None, even if the window state is empty. The rule is that a watchlists element must be there, not that it holds tabs.

Elsewhere, `TerminalHost::LoadLayoutDocument` takes the shipped layout path. On a fault it logs the problem, copies the shipped default board in and shows a notice worded by kind. An unreadable layout should also fall back to the shipped document, so boards open as a new user's would.

There is a related weakness in the existing writer test. In it, the window's first tab was an empty `<watchlist/>`, so "the tab holding the same filter" and "the first tab with any filter" could not be told apart. I'll give that first tab a different, short filter. The default board must then point at the tab whose filter matches its own 100,000-character list. The new test parses small documents, expands them, and pins each fault kind and the echoed window text, including the two None cases.